The command-line tool still covers only the original device flows: listing ports, reading and writing EDIDs, input modes and the creator. The windowed program is gaining tools for this PC's own monitors, for backing up and restoring a whole device, and for comparing two EDIDs. None of these is reachable from the CLI, so they cannot be scripted or tested without a window. The CLI should offer `monitors` (list, or save one connector's EDID), `backup DIR`, `restore DIR` (with `--force` to override mismatches) and `diff A.bin B.bin`. `diff` should exit 0 when the EDIDs are alike and 1 when they differ. The usage text should document all of this.

Right now main() builds a QCommandLineParser with a fixed set of options (port, mac, node, output, input, brand-new, date, set and the rest). It copies the parsed values into a CliContext and looks up the command name in a std::map of handlers such as RunPorts and RunCreatorWrite. An unknown name falls through to the usage error. So adding commands here means three things: new entries in that map, any new options in the parser, and new lines in kUsage so the help stays truthful.

The need comes from the GUI side. MainWindow now builds a MonitorsTool, a DeviceBackupTool and a CompareTool, and EdidControllerTool gains loadImage, uploadImage and validateAndWrite, so the logic lives in tools rather than in the windows. The CLI can drive the same flows as the other commands do. I'll add RunMonitors, RunBackup, RunRestore and RunDiff, probably in their own headers (MonitorsCommand, BackupCommands, DiffCommand) alongside the existing AnalyzeCommand and CreatorCommands. That keeps main.cpp a thin dispatcher rather than growing command bodies inline.

Two new options are needed. --connector takes a value naming the display connector, such as HDMI-A-1 or DP-2, and is used with monitors plus -o to save one display's EDID. --force is a flag that lets restore proceed on a backup from another model, with other counts, or an incomplete one. Both go into CliContext as connector and force. I considered reusing --node for the connector, but node names are device nodes like input1 or user3, and mixing the two would confuse the help and the parsing. -o is already the generic output file, so monitors reuses it instead of getting a new option.

Edge cases belong mostly to the handlers, but the usage text must state them. diff exits 0 when the files are alike and 1 when they differ, so scripts can branch on it. restore checks DIR before writing anything and only then writes the user slots, inputs and modes. monitors reads the DRM class under $LINKVEX_SYSFS_ROOT, with /sys as the default. That root override matters for tests, since they can point at a fake sysfs tree. CliContext itself still needs the two new fields, and the other files probably need a look to confirm nothing else reads the option list positionally.

Tests should pin down the following. The four commands dispatch and do not hit the unknown-command path. --connector's value and --force's presence reach the context. diff's exit codes are 0 for identical images and 1 for differing ones. monitors against a fake sysfs root set through LINKVEX_SYSFS_ROOT lists the connectors and saves the right bytes with --connector and -o. restore without --force refuses a mismatched or incomplete backup and accepts it with --force. A check that the help text mentions each new command would also catch drift.